Style sheets can only react to whether a widget is enabled. There is no way to give a widget a different look when the mouse is over it, when it has keyboard focus, when it is pressed or when it is checked. Buttons and fields therefore look static. Style-sheet authors should be able to write cases for "hover", "focused", "pressed" and "checked", and widgets should restyle and repaint when these states change.

Right now get_switch_state only answers Switch_ENABLED, so any other switch evaluates false. I'm giving Widget a bitmask of style states and registering hover, focused, pressed and checked as switches that read that mask. The desktop already owns the hover and focus bookkeeping. In handle_mouse_leave, set_focus and p_update_hover it swaps m_hover or m_focus and emits events, so I keep those two states in sync there. Pressed and checked are left for the widgets themselves to set. The setter returns early when the mask doesn't change, and otherwise requests a restyle and invalidates.

Hover needs care. hit-testing can land on a container, and restyling a container restyles everything inside it. So I only set hover when the hit widget opts in through is_tracking_hover. I still always clear hover on the old widget, which is harmless thanks to the no-op guard. Focus is cleared on the old widget before the early return for a widget from a foreign desktop, so nothing stays stuck focused. Tests should check that hover toggles only on tracking widgets, that it clears on mouse leave, and that focus moves between widgets with exactly one carrying the state.